When a password file is given to the merge command or the merge driver, the file is read only once a document actually asks for a password. A missing or unreadable file therefore goes unnoticed when no document is encrypted, and otherwise surfaces only partway through the run. A password file that cannot be read should stop the command at once, with the file's error printed, before any merging starts. The driver should still fall back to its password command when no file is given.

Today `mergeCommand` sets `host.passwordSource` to a lambda that calls `readPasswordFile` when `PolicyHost::askPassword` first needs a password. `mergeDriverCommand` sets a lambda that picks either the file or `passwordFromCommand(label, …)`. The file is only touched lazily. A bad path is silent when nothing is encrypted, and when something is, the failure comes mid-run through the password path rather than as a plain "this file cannot be read" error.

I want to read the file up front. A small helper reads it with `readPasswordFile`, prints its error with `printError` and returns false, and both commands then return `kExitStopped` before building `MergeRun`. On success, a new `PolicyHost::givePassword` stores the secret and sets `m_passwordFetched`, so `askPassword` holds the one password as if it had already been asked for. I prefer this to keeping the lambda and merely calling it early: storing the secret directly removes the file branch from the source entirely. The driver's source then only needs to run the password command. I still need to check that `askPassword` skips `passwordSource` once `m_passwordFetched` is set, so that a file password is never followed by the command. I also need to check how it treats a password that does not open a document, since the comment says such a password is not asked for again.

Edge cases: an empty `passwordFile` keeps the old behaviour, meaning no password for `merge` and the command fallback for the driver. The alongside change in the encrypted run keeps the local document's password first, which still fits a single pre-supplied password. A test should show that a nonexistent password file makes both `merge` and the driver exit with `kExitStopped` and print the file error, even for unencrypted wikis, without writing a result. A second test should show that a readable file still opens an encrypted wiki.